When a page's layer is set to a value that isn't one of the enabled layers, the refusal only says it "is none of the enabled layers!". It doesn't say which layers are valid, so the user has to look them up. The refusal should list the enabled layers to choose from.

Today the test in ValueSafetyTest expects the comboLayer refusal to end in "is none of the enabled layers!" for "1", "abc" and "-1". "1" is one past the single enabled layer, and the other two are a word and a sign. I want the message to name the choices inline, in parentheses before the "!", which for this project gives "(layer1)". I prefer this to a separate hint elsewhere because the user sees it right where the value was refused. The refusal itself is built outside the test, probably in the value-checking rules, so that code still needs a look. The grid side is changing too: ShownChoice replaces OptionAt and shows an unmatched stored value as its text plus "is none of the enabled layers", which keeps the wording consistent.

The other combo kinds keep their wording in these expectations. For example, set_action still expects "is none of its options!", so the layer list should not leak into them. The test fixes the exact text for a single layer. With several layers the separator isn't pinned, and the case with no enabled layers at all probably deserves its own check.